Per-run build state now lives in the global fact store. This covers the pages already written, whether the unlisted pass is running, and the current page's accumulator and frames. It is reached from everywhere through facts(). One full build should own that state explicitly. Then a run's bookkeeping cannot leak into the next run or hide behind global access. The clone-building entry points must carry it along too.

Right now processclones and workonclone take only an index and page names. workonclone calls process_main_sd(c.page) for each clone whose index matches. The page build reads and writes facts().page and facts().writtenpage, and clashes checks facts().buildingunlisted. Because all of it is global, a clone build silently shares state with the listed-page pass. Nothing ties that state to a single call of buildeverything.

I'm moving that state into a BuildRun that buildeverything creates. It gets passed explicitly through processfiles2, the clone functions and buildunlisted. The page-level helpers take the PageState inside it, and SourceIncluder holds a reference to it. In this file the change is just threading run through to process_main_sd. The clone walk still goes over facts().project.clone. isclonedfrom and the glob bindings stay in the facts store. Those are project facts, not per-run bookkeeping. A test should check that a clone page clashing with a listed page in the unlisted pass is still refused. It should also check that writtenpage starts empty on each run.